Every consumer of an examination's evaluation treats it as a set of parallel arrays indexed by a 0-based profile number: plus and minus counts, reactions, constellations, and a four-slot table of incomplete flags. Each consumer also builds the "I." / "II." labels itself, with ternaries. Elsewhere, profiles are numbered from 1. That mismatch invites off-by-one mistakes and repeats the labelling logic in many places. The profile strip painter should read one profile's evaluation as a single unit, numbered the way the rest of the program numbers profiles. It should use the shared label for that profile and draw exactly what it draws now.

Today `ProfileStrips::paintExamination` loops `p` from 0 while it is below `ProfileCount`. It places each strip at `left + 8 + p * (ProfileWidth + ProfileGap)` and labels it "I." or "II." with a ternary on `p == 0`. It hands the whole `Evaluation` plus `p` to `paintProfile`, which then indexes `evaluation.plusCount[profile][f]` and `minusCount[profile][f]`. The painter only ever needs one profile's counts. Still, it carries the whole evaluation and a 0-based index, while the record, tables and reaction cells use profiles 1 and 2.

The evaluation is being regrouped into a per-profile `ProfileEvaluation`, reached through `evaluation.profile(n)` with 1-based `n`, and labels come from a shared `profileText(profile)`. So I loop `profile` from 1 up to and including `ProfileCount`. I keep the horizontal offset identical by multiplying by `profile - 1`, and I pass `exam.evaluation.profile(profile)` straight into `paintProfile`. `paintProfile` drops its `int profile` parameter and indexes `plusCount[f]` and `minusCount[f]` directly. I could keep the index parameter and just shift it. But passing the profile's own evaluation removes the chance of mixing numbering schemes inside the painter, and it matches how the comparison layout and the batch JSON/text export are moving. The header declaration of `paintProfile` has to change to match.

The edge cases are positional. The first strip must still sit at `left + 8`, the clamping to `MaxMarks` must be unchanged, and the labels must still read "I." and "II.", which assumes `profileText` returns exactly those. A rendering test, or at least a check that `profileText(1)` and `profileText(2)` give "I." and "II.", should pin this down. The record tests already compare per-profile plus counts against the liked mark tables after `EvaluateRecord`.